Several IRC test fixtures each wire up the same scaffolding by hand: a closing flag, counters, a nick list, a default-answer prompt, and an IrcContext that points at all of them, plus in some cases a message log, a message pump, notification handlers and connection settings. The copies are already drifting. Any change to what an IrcContext needs means editing every fixture. I want that wiring set up in one shared place that the tests can reuse. Each fixture should then keep only what is specific to it, and the tests should behave exactly as they do today.

Today the connect pump fixture declares its own std::atomic<bool> m_closing, an IrcCounters, a QStringList of nicks holding "me", a DefaultAnswerPrompt and an IrcContext. Its constructor points the context's counters, closing, nickList and prompt fields at those members and then installs a startConnection hook that records network names. The network list commands fixture does the same and also routes showMessage into a local m_log. The outgoing IRC and iroffer fixtures go further. They build a TMsgPump, register IrcNotificationHandlers, fill in ConnectionSettings, and install a startConnection that creates a TxThread. The outgoing fixture also needs a destructor to clear networks, set closing and shut the pump down. That adds up to four near-identical copies.

I'll move this into a shared test helper, IrcWiring in support/ircwiring.h, exposing closing, context, settings and log. It defaults the nick list to "me", and a fixture can pass its own list, as the outgoing test does with kNick. For this fixture the change is small. I hold one IrcWiring m_irc and pass &m_irc.closing to the ConnectPump. I override m_irc.context.startConnection with the recording lambda, build networks from m_irc.context, and set closing and logsFolder through m_irc in the two tests that touch them. I could give the fixtures a common base class instead. But the fixtures already differ in what they layer on top: a registry, commands, offers hooks. A member object composes better and keeps each fixture's constructor readable.

Member order matters. ConnectPump takes a pointer to m_irc.closing in its initializer, so m_irc has to be declared before m_pump. It sits where m_closing used to, so that holds. The helper probably installs a default startConnection that starts a real TxThread. This fixture must overwrite it so no connection is ever attempted, and that happens in the constructor body before any network is added. Teardown that used to live in the outgoing fixture's destructor presumably moves into IrcWiring's destructor. I still need to check that it is harmless when no pump thread was used, as here.

The header includes for userprompt, irccontext and irccounters drop out of this file in favour of the new helper header. The other fixtures change the same way. There are no new tests. The existing ones should pin the behaviour down: nothing starts while closing is set, network logs are still written to the temp folder, and the queue ordering tests still pass unchanged against the shared wiring.